Four test-support destructors each carry their own copy of the same stop-a-child-process routine: the Wayland display, the session bus, the X server and the Wayland compositor. Each terminates politely, waits, then kills and waits again. The copies have drifted in form, so a fix to one can easily miss the others. I want a single shared teardown that all four use, so that stopping a child process behaves the same everywhere.

Today TWaylandDisplay::~TWaylandDisplay returns early when FProgram is NotRunning. Otherwise it calls terminate(), waits up to WaitMilliseconds, and if that wait fails it calls kill() and waits again. TSessionBus, TX11Server and TWaylandServer repeat the same sequence. Some wrap it in a state() != NotRunning block and others use an early return. I'll move it into one StopProcess(QProcess&) helper in tests/support/ustopprocess.h and have each destructor call it. The helper has to keep the NotRunning guard, so a process that never started or has already exited is left alone. It also has to keep the terminate-then-kill order, because the compositor relies on getting a polite signal first to take down its own clients. That comment moves above TWaylandServer's destructor.

The helper needs its own timeout. The local WaitMilliseconds constants in these files may then become unused, which I'll check. A test should cover a child that ignores SIGTERM, to confirm it still gets killed. It should also cover a QProcess that was never started, to confirm teardown is a no-op.